The shipped program's Readme test covers only one way of reaching the guide: Help then Readme from the main window, with the guide present. Nothing checks the Help > Information entry in the Edit As Type window, and nothing checks what happens when Readme.doc is missing from the program's folder. In that case the user should get an error box that names the missing file, and the program should keep running after the box is dismissed. Both menu entries, with the guide present and with it absent, should be covered, so that a regression in any of these paths gets caught.

The present Readme test starts the shipped program once, calls ChooseMenu(L'h', L'r'), and waits for a window captioned "Readme - VH Quilloras (read-only)". It then closes that window and checks that the program is still running. That covers one path only. The Edit As Type window has its own Help menu, and its Information entry should open the same guide. The missing-guide path has no test at all, even though an error box appears there that a user will actually see.

I want a single table-driven test with four cases: two entry points times two states, guide present or absent. Each case runs under SCOPED_TRACE, so a failure names the path it came from. For the absent case, I make a temporary folder with MakeTempDir and copy only VHQuillora.exe into it from DistDir(). That is the program alone with no guide beside it, which gives a truer picture than deleting Readme.doc from the dist folder, and it leaves the shared release untouched. The program is constructed with that folder, so Program needs to accept a folder argument. Holding it in a unique_ptr keeps each case's lifetime scoped to the loop body. The temporary exe and folder are removed at the end.

I can't use ChooseMenu for the Edit As Type window, because it probably targets the main window. So I open that window by posting BM_CLICK to the "&Edit" button and wait for the " Edit As Type" caption. Then I drive its menu directly: WM_SYSCOMMAND with SC_KEYMENU and 'h', a short Pump, then WM_CHAR with 'i' or 'r'. The main window uses the same route, so both entry points go through one code path. In the missing case the expected caption is "Err: 53, Description: File not found: " followed by the bare folder and "\Readme.doc". I also look for a Static child that reads "Unable to use MSWord to open …Readme.doc.", because that is the text the user reads. A viewer closes with WM_CLOSE, while the error box is dismissed with WM_COMMAND IDOK, the way a user would press OK. After that I pump briefly and check Running().

One risk comes with a failing loop: an ASSERT midway out of a case could leave a program running into the next test. A job object with kill-on-close assigned to the test process at startup would end any child when the test process goes away, so I'll add it to the shared helpers. While I'm in those helpers, the EnumWindows callbacks written as lambdas should become named CALLBACK functions. A captureless lambda converts to a default-convention pointer, which is wrong for 32-bit Win32 callbacks. The same fix applies to the tooltip subclass procedure and the add-in window counters elsewhere.

The test should pin down four things: each entry point opens the read-only viewer when the guide is present; the error caption and the static text both carry the exact missing path; dismissing either window really destroys it; and the process survives every case.